When I pick an action in the Actions form and press Play, the avatar does not always show it. Actions such as ladder or rope get swapped back to the stand pose because the avatar is not on a ladder. If the avatar is off the ground it shows jump instead, and held or released keys can switch it to walk, stand or prone partway through. Play should run the chosen action once on every part, each frame for its delay, and then end in "alert", whatever the avatar would pick on its own. Normal key control, such as holding Down to go prone, must keep working once the form is closed.

In ApplyActionLogic each part picks its own state every step from the input and from where it stands. Left or right on the ground restarts the walk type. Releasing them returns to the stand type. Being off the ground forces "jump", and alt with a direction does the same. Down on the ground gives "prone", or "proneStab" with ctrl, and releasing Down goes back to stand. A "rope" or "ladder" state while not on a ladder is reset to stand, and being on a ladder forces "ladder" or "rope". ApplyFormOverrides, meanwhile, restarts the part and sets State to ActionPlayer::SelectedAction when Play is applied. The two disagree: on a later step these rules overwrite the chosen action. A played "ladder" becomes the stand type on the next pass because o.InLadder is false, and any pressed or released key can do the same to other actions.

I don't want to add exceptions to each rule for particular action names. The list box offers many actions, and a name-by-name exemption would always lag behind it. Gating on ActionPlayer::Playing alone is also too coarse. That flag probably stays set while the form is open so actions don't repeat. If I gated on it, the avatar would stop reacting to keys for the whole time the form is open, not just while the chosen action runs. So I'll give each part a PlayedAction flag that covers exactly the window from the restart in ApplyFormOverrides to the end of that action. While it is set, the whole block of state-choosing rules is skipped, and the part keeps the state it was handed.

The flag is set where ApplyFormOverrides assigns SelectedAction, but only when SelectedAction is non-empty. An empty selection leaves the part free to choose its own state. The flag is cleared at the top of ApplyActionLogic whenever ActionPlayer::Playing is false, so closing the form mid-action returns control at once. It is also cleared in the AnimEnd branch that already handles skill, attack and played actions. That way, once the action has played through and the part resets for "alert", the normal rules apply again on later steps. The AnimRepeat handling after the block stays as it is. I'll also need the member itself declared on the part class with a comment describing that window. I haven't confirmed which of the two functions runs first within a frame, so I should still check that the first step after Play doesn't let a rule slip in before the flag is set.

A test should select each of several list actions with the mouse and press Play. Prone, sit, ladder, rope and swingO1 are good picks, since ladder and rope are states the rules would otherwise overwrite. For each, it should step the frame loop while the body shows that action and assert every part shows it too. The highest body frame reached should equal the action's frame count minus one, and the number of steps should cover each frame for its delay. Afterwards both the body and all parts should be in "alert".

A second test should guard against over-blocking. With the form closed, holding Down on the render form should show prone, and releasing it should return to stand1.